Closing the report template designer with unsaved changes silently throws them away. The editor should ask whether to keep, discard or go on editing, including when the source was imported rather than taken from the field. When the designer closes without storing anything, the template's record is left in edit needlessly. The caller needs a chance to undo that before the windows beneath close.

Today the designer dialog declares StoreDocument, which decides what happens when the editor closes with a document to store. Nothing covers the other way out. If the user closes with an edited source, the text is lost without a question. If the field's document is left as it was, the caller never hears of it. The templates form, for instance, keeps its table in Edit even though nothing changed, so the program ending would ask about a template that holds no change. I am adding a LeftUnstored callback beside StoreDocument. It runs when the editor closes with the field's document unchanged, or with the change dropped by the user's answer, and before anything else closes.

I am also documenting on the Edit/Preview/Print declarations that leaving with a source other than the field's asks first. The window needs the blob's stored bytes so it can compare them, normalised the way the editor returns text, and decide whether to ask. The question goes through the dialog seam, with Escape and Enter keeping the designer open. Tests should pin down four things. A close with no change asks nothing and calls LeftUnstored. An imported source that differs asks first. A drop calls LeftUnstored. A keep-editing answer leaves the window open.